Quitting while a scan save is still being written does not wait for the save or stop it. The program can end with a partly written save file on disk, and that file later loads as a smaller scan, as if it were the whole one. Quitting should stop an unfinished save first, wait until its thread has ended, and leave no file behind.

Today endAfterRecovery only looks at IsRecoveryWorking and IsRecoveryRunning. When the recovery is running, it hides the windows, stops the recovery, and polls every 20 ms until the recovery ends. A save running on VXSaveAndRestoreNodeOperate's thread is ignored, so the process can end in the middle of a write. I'll add IsSaveWorking and StopSave to the controller facade, with harmless defaults. The real controller maps them to IsOperationExit and StopOperation(1). Quitting then treats "recovery or save writing" as one condition for both the first check and the poll, and stops whichever is active. I'm reusing the existing poll rather than adding a second wait path, so the quit sequence stays the same for both jobs. The mock controller gets a saveStatus field so the quit logic can be tested.

The write side has to treat a stop as a failure. WriteScanResult should return SAVED_WRITE_FAILED and delete its file when Continued() goes false partway through, including on the very first check. In the end-to-end test, a save stopped before its thread runs must end with SAVED_WRITE_FAILED, leave no file, and report IsSaveWorking false afterwards.